KestavView::Compose has a local variable named `slots`, which Qt probably treats as a keyword, so the file likely does not build where Qt keywords are on. It should build under the normal Qt setup, and composing views must keep working exactly as it does now.

Compose builds one KvComposePair per view, using null routine and instance for a missing view. It then pads the list with null pairs up to the size of engine_->composedViewIds(), because the view reads one pair per slot. The padding logic is fine. The trouble is the name of the count variable. Qt defines `slots` as a macro, probably expanding to nothing, unless QT_NO_KEYWORDS is set. That would turn the declaration into `const auto = ...`, so this translation unit probably fails to compile.

I could turn on QT_NO_KEYWORDS for the whole project, or #undef the macro locally. The first changes how every other file that uses `slots` or `signals` must be written. The second is fragile and depends on include order. Renaming the local to slotCount is the smallest fix and keeps behaviour identical: the same cast to size_t, the same comparison in the padding loop, and the same op call. A check should confirm the file builds with Qt keywords enabled. It should also confirm that Compose with fewer views than slots, including null entries, still passes a padded array to KV_OP_COMPOSE.